The draw tool header declares the mouse key-flag constants (left/right button, Shift, Control) at global scope under generic Win32-style names, so any code including it gets them and risks clashing with other declarations of those names. They should belong to the draw tool, with unchanged values.

Right now the header defines MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL as free constexpr values next to the drawing-mode constants. Every file that includes the header gets them in the global namespace. Their names are common enough that another header declaring the same names at global scope would probably break the build. The label edit header has the same problem with its ES_* styles and LVN_ENDLABELEDIT, and those are being moved into their own types at the same time. I am moving the MK_* flags into CVes_DrawTool as public static constexpr members with the same values (0x0001, 0x0002, 0x0004, 0x0008). They describe the key state that the tool's mouse handlers receive, so the tool is their natural owner. Putting them in a separate namespace is another option, but it would split them from the class that uses them.

Every unqualified use has to change. The canvas's keyFlags, which maps Qt buttons and modifiers to these flags, needs to write CVes_DrawTool::MK_LBUTTON and so on. I still need to check the tools' own code: inside CVes_DrawTool members the short names keep working, but free functions and other classes that use them need qualifying. The drawing-mode constants stay global. Since no value changes, the existing tool and canvas tests should keep passing as they are. What matters is that they build, and that Shift and Control clicks still produce the same flags.